The benchmarks keep their own private copy of the game fixture, with a silent message box and helpers like ending a round and checking whether one is in play. The shared test fixture lacks these helpers and always uses one fixed seed. There should be one shared fixture that serves the tests, the soak and the benchmarks alike, so the copies cannot drift apart.

Today the shared TestGame header holds a StackedSource, a MessageRecorder and a Game. Its click and deal are written inline with QTest::mouseClick, which is why the header includes QTest. The benchmark file has its own Table struct that duplicates this. Table adds in_play, which checks whether Command2 (Hit) is visible, and end_round, which stands if a round is in play. I want to fold those helpers into TestGame. I also want a constructor that takes a seed, defaulting to 12345, so that a soak run can vary the deck while existing users stay unchanged.

I plan to move the click, deal and end_round bodies out of the header into a source file. The header then no longer needs QTest and can include QPushButton and QStringList instead. The new body of deal should probably end the round first, the way Table's did. The benchmark then uses TestGame and calls settle() itself, because Table's constructor did that before. Tests should check three things: that deal after a finished round still works, that end_round is a no-op when no round is in play, and that the default seed leaves existing test outcomes the same.